The About window has no Close button. Return and Escape do nothing in it, and it can only be closed from the title bar. Its title reads "AboutWindow", and its labels are not centred. I want a centred, fixed-size About window titled "About" with a Close button that Return presses, and Escape and Ctrl+W should close it too. That way it behaves like a normal about box and can be dismissed from the keyboard.

Today MCAboutWindowController builds a Titled|Closable window 360 by 220. It holds an icon view and four left-aligned labels stacked from the bottom up, and it derives only from platform::WindowController. Nothing in the window reacts to keys. The window model is gaining performClose, performKeyEquivalent for buttons with "\r" or "\x1b" key equivalents, a Ctrl+W shortcut and cancelOperation for Escape. So I only need to give the About window a real button for the model to find. I make the controller also a platform::ActionTarget. It owns a platform::Button titled "Close" with key equivalent "\r", targets itself, and in performAction it maps "performClose:" to mWindow->performClose(). Going through performClose rather than close means windowShouldClose still gets asked.

Fitting the button in means growing the window to 260 high and shifting every label up. I also centre the labels, rename the title, and add the button to the content view. I expose closeButton() for tests. setIconImage re-adds the icon view on top of the others and could cover the button, so I insert it below the other subviews instead. Tests should pin the Close button's key equivalent, that its action closes the window, and that a replaced icon ends up behind the button.